Figures picked from the library sheet (the "tk" tool) need to land on the open Impress slide just as they land in the deck file. Today the Impress window cannot paste shapes taken from another window. The copies need the original names and places, and the paste must be recorded so it can be undone.

Right now `Session::recordInsertion` does the work itself. It selects the fresh shapes through a ShapeCollection, dispatches `.uno:Copy` and `.uno:Paste` on the same controller's frame with the clipboard kept, and collects whatever new shapes appear past the old slide count. `takeNamesAndPlace` sits in an anonymous namespace. Pasting sheet shapes into the window needs exactly this, except that the copy runs on the sheet's controller and the paste on the slide's. So I pull the sequence out as `copyAndPaste`, taking the `from` and `to` controllers separately. I declare it, and expose `takeNamesAndPlace` with it, in this header so the new sheet-paste code can use both. Keeping two copies of the dispatch dance would drift apart.

`recordInsertion` becomes a caller that passes `controller()` for both ends. Its check that the number pasted matches the number of fresh shapes stays as it is. The `ImpressWindow` needs the session to forward `viewPasteShapes`.

For the test, I run the tk session and compare the live slide against the deck file. LibreOffice turns text boxes into AutoShapes holding text, so the comparison has to accept that, and compare text wherever a shape has a text frame.